The advanced dialog gets link frames and link-loss notices by overriding its Qt event handler to pass them on, and it never learns which port was lost. It should be notified of link loss with the port number, without intercepting its events.

Right now CAdvancedDlg overrides event() and calls DeliverLinkEvent with the unit and itself, so every QEvent goes through that check before reaching QDialog::event. OnLinkLost takes no arguments, and the framework headers are included from controls/. The link listener interface is changing so that OnLinkLost receives the port number, and the framework headers are moving under controls/framework. The plan is for a widget to register once with ListenToLink in its constructor instead of filtering events. WizardPage moves the same way, and that probably points to the intended pattern across the project.

In the header I switch the includes to the framework paths, change the OnLinkLost override to take an unsigned portNumber, and drop the event() override. The constructor in the source file then registers with ListenToLink, and OnLinkLost(unsigned) still just shows linkLine_. The dialog has no use for the port. A test should check that a frame still reloads the dialog and quiets the unit, and that a link loss still shows LinkLine(), now that delivery does not depend on event().